The import screen's "check" preview doesn't match what the import actually reads. When a report saved as a workbook or list groups its rows under captions such as "Category: Bolts", the preview lists the caption line as if it were a data row. It also leaves the category empty on the rows beneath it. The import itself gets both right: it skips the caption and fills in the category. The preview should show the rows exactly as the import will read them, so users can trust it before committing. That means no caption rows, and caption values carried down into the column the file lacks.

Today `Importer::run` does all the row preparation itself. It builds a `Context` from `map(file, m_kind)` and reports a problem if no header row is found. Then it walks the rows below the header. It finds caption rows by matching the first cell against the caption regex. When a caption names a known column whose cell is missing or out of range, it points `cellOf` for that column at a synthetic cell past `width` and remembers the caption's value in `sections`. Caption rows go to `captionRows`, and every later row is widened so it carries those section values. The form's `check()` does its own simpler thing. It calls `Importer::map`, iterates the raw `m_file.rows()` from the row below the header onward, and reads cells through the unmodified `cellOf`. That is why a caption row shows up in the preview and the category column stays blank: the preview never sees the synthetic cells or the skipping.

The clean fix is to pull the row preparation out of `run` into a static function that needs only the file and the kind. It returns the adjusted mapping, the prepared rows and the caption row numbers. `run` then consumes that, and so does the form. I could instead copy the caption logic into the form, but two copies of that regex-and-widening logic would drift apart, and the whole point is that the preview equals what the import reads. Making it static matters because the form has no `Importer` instance of its own at that point, only the kind. A struct with the mapping, the rows and the caption rows is enough. I'll document in the header that `mapping.cellOf` may point at a cell the extractor added.

Edge cases. With no header (`headerIndex < 0`), the new function returns right after mapping, with empty rows and no caption rows. `run` still produces the same "No header row names the column(s) …" problem from `mapping.missing`. The form's loop simply yields nothing, which matches its old guarded branch. The caption only takes a column when that column's cell is unmapped or already points past `width`. Mapped columns keep their real cell, unchanged. Rows are widened only once a section exists, so files without captions come out exactly as before.

In `run`, the `Context` is built from the returned mapping instead of calling `map` again. `rows` and `captionRows` are copied in, and `ignoredColumns` is still set after the header check. `Context` still takes `columns(m_kind)` for the rest of the import, while the extractor computes its own copy locally.

The form's loop becomes a plain iteration over the returned rows, stopping at `previewRows`. It builds the texts from `data.mapping.cellOf`, so the category text from the synthetic cell appears with no special handling.

A test should load a small CSV: a title line, a blank line, a header of Material Code, Description and Units, then "Category: Bolts" and one data row. It should check that the preview has exactly one row, and that this row reads the file's row number 5, then B1, Bolt, Nos and Bolts. It should also check that the status still mentions row 4, the caption, so the caption row reporting from the dry run still comes through.